The descriptor worker currently rewrites the verified descriptor after checking it. It overwrites the publisher's signed optimistic flag and adds offline and recorded-time fields. As a result, consumers cannot tell what the publisher signed apart from how this run actually starts. The verified value should stay exactly as verified, with the start decision reported separately.

Today TVerifiedDescriptor carries Offline and RecordedAt next to the verified Document. The worker's Loaded step also "settles Optimistic": it clears the signed flag unless every listed file has its listed size. The value handed out as verified is therefore partly the worker's own opinion, and it has to stay a mutable shared_ptr so the worker can edit it. I want the verified struct to hold only what was signed. The run-specific choice moves into a small separate struct, TStartDecision, that travels with it through the loaded event. That struct holds Optimistic, Offline, and RecordedAt, which is 0 unless the start is offline.

Holding the decision in a separate value lets the loaded pointer become a pointer to const. The other option, keeping fields on the descriptor and documenting them as derived, leaves the same confusion in place. Several other places have to change too. The event signature gains the decision. The worker's report tuple changes, and failures report a default decision. OfflineStart returns the descriptor together with its recorded time. Subscribers such as the tests and probably the runner must read the new struct. The tests should pin down two things: the start decision's Optimistic follows the size check, while loaded_->Optimistic still equals the signed value. They should also check that Offline and RecordedAt appear only on the decision, and that Offline is false on failure.